A skinned check box can be freed in the middle of its own paint. While its cache asks for the parent's background, the form's OnPaint may run to build the form's image, and that handler can destroy the box. The paint then goes on working on a dead object. When the box disappears that way, the paint should stop cleanly, and the window's paint should still be ended properly.

Today PrepareCache calls Data->GetParentCacheInfo(CI) and ignores the result. It then paints the item, the caption and the glyph, clears BGChanged, and PaintToDC blits the cache. PaintGlyph asks for the parent cache info again for skin glyphs. If the form's OnPaint frees the box during either request, every later step touches freed members. GetParentCacheInfo, and probably FillAllCorners, now report through their return value whether the control survived. I am making PrepareCache, PaintGlyph, PaintToDC and PaintHandler return bool so that a false result travels up the call chain and nothing more is read after it. The early returns in PaintGlyph, for image lists, own glyphs and no skin index, and the updating or fading exit in PaintToDC all return true. I prefer this to guarding with a global "alive" check at each call site, because the edit, the toolbar and the panel subclasses follow the same bool pattern.

PaintHandler needs extra care. It reads Handle() once into a local HWND before BeginPaint so that EndPaint can still run on that saved window after the box is gone. After a false result it must not touch members, and that includes SkinData(). A test should free the box inside the form's OnPaint while the box is painting and check that nothing after that is accessed and that EndPaint still runs on the saved window.